Request threads currently get whatever stack size the platform or process limits hand out. The template engine's nesting bounds for sections and includes only turn a too-deep template into an error page if the stack is large enough. On a smaller stack, the whole engine can crash instead. Every request thread should get a fixed, known stack size.

Right now CRequestThreadPool starts each job on a plain std::thread. It joins those threads in the destructor and in JoinFinished, and only if joinable() is true. A std::thread gets the default stack size, which depends on the platform and on the process's limits. The nesting bounds the templates rely on assume a stack of a certain size, so on a smaller default stack, deep nesting can overflow before a bound trips. I'll have the pool hold a platform thread type that is built with an explicit stack size, kRequestThreadStackBytes, set to 8 MiB in the header. Its Join is called unconditionally, which probably means it handles the not-yet-started case itself. That needs a look.

The Threads list type, the includes, and the Run comment all change to match. The catch path that erases the slot and decrements m_running stays as it is, and the comment should still say Run throws like std::thread when no thread can be made. A test should run several jobs at once, so that both reused threads and new ones are checked. Each job reads its own stack size through pthread_getattr_np, and the test expects every size to be at least kRequestThreadStackBytes.